Playlists and cue sheets are often written on Windows but played here, and several locations in them resolve wrongly. Any name with a colon, such as "Live: 2001.wav", is taken as already absolute and never joined to the playlist's folder, and splitting a path into folder and name also breaks at the colon. Paths written with backslashes fail when the letter case on disk differs. "file:" URIs are never turned into local paths. Locations should resolve the way a user would expect on this system, while real drive paths, server paths and URLs stay as written.

Today `ResolveLocation` returns a location untouched if it is empty, starts with "/", starts with two backslashes, or contains a colon anywhere. The colon rule is a Windows habit. Here ":" is an ordinary file-name character, so a relative entry like "A: Intro.wav" is never joined to the base folder and points nowhere. `FolderPart` has the same flaw: it looks for the last "/", "\" or ":", so the folder of a name with a colon is cut at the wrong place.

I want to keep a location as written only when it really is absolute in a Windows sense, or when it is a URL. The paths header now has `IsWindowsPath`, which covers a drive ("C:\", "C:/", "C:" alone) or two leading separators of either kind. For URLs I'll add a small `HasUrlScheme` check. It wants a letter first, then letters, digits, "+", "-" or ".", then "://". It also needs at least two characters before the colon, so a one-letter drive is never read as a scheme. With that, "C:x.mp3" and "Live: 2001.wav" become plain relative names and get joined to the base. `FolderPart` will split only on slashes.

The second problem is case. A list made on Windows may say "\Music\Album\01.mp3" while the disk has "music/album/01.mp3". The rooted-backslash branch already climbs from the base folder towards the root looking for a match, but it tests existence exactly. I'll add `ExistingPathIgnoringCase`, a thin wrapper over the existing `FindPathIgnoringCase`, and use it both there and for relative locations that contain a backslash. Plain forward-slash relative paths keep exact behaviour. They most likely came from this system, and I don't want to pay for a case-folding search on every entry. The result is still dropped when the joined path reaches 4096 characters. In that case the location comes back unchanged, as before.

Third, "file:" URIs need a local-path form, so I'll add `LocalPathFromFileUri`. It matches the scheme regardless of case. After "//" it accepts only an empty host or "localhost" and rejects any other host. The path must start with "/", and a URI with an authority but no following slash is rejected. Percent escapes are decoded over the UTF-8 bytes, then the result is turned back into UTF-16, so multi-byte names survive. A "%" not followed by two hex digits is kept literally, and an escaped NUL rejects the whole URI. If what follows the leading slash is a drive path, as in "file:///C:/x.mp3", the slash is dropped.

Other code moves with this. `TrackItem::ResolvePath` carries its own copy of the colon rule and goes away, so its callers need a look and probably switch to `ResolveLocation`. The cue resolver can use the case-insensitive lookup too, falling back to the name beside the sheet when a FILE line names a foreign drive. `SamePath` and `SamePathKey` should fold case and slashes only for Windows paths. This file gains an include of the text-encoding header for the UTF-8 conversions and ASCII case helpers.

Tests should pin several things. A name with a colon resolves against the base folder, while "C:\…", "\\server\…" and "http://…" come back unchanged. A backslashed relative path and a rooted backslash path both find a file whose case differs on disk. `FolderPart` of a name with a colon returns the slash-delimited folder. For file URIs: an empty host and "localhost" pass, other hosts fail, "%20" and a multi-byte escape decode, "%00" fails, a stray "%" survives, and "file:///C:/x" becomes "C:/x".